The session connection tests only ever run against real databases, so nothing checks how a session reacts to what a driver declares about itself. That covers whether it treats the server as SQL Server family or Jet, whether it supports multiple result sets, cancel and row counts, and whether it is a text driver. It also covers how connect failures are reported: a driver below ODBC API level 1, a refusal with diagnostics, and a bare NO_DATA. I want these behaviours tested against a scriptable driver so they stay correct without needing every DBMS installed.

Today the session connection tests run against the test databases only. Those databases present a narrow set of driver answers, so the paths that depend on what a driver reports are never exercised. That includes the capability flags set during Session::Connect and the error texts handed to the host's retry question. I want those paths pinned, and the practical way to do that is a test driver whose behaviour is scripted through the connect string. `test::testDriver(...)` builds that connect string, and the tests here just feed it attributes.

For capabilities, I connect as "Microsoft SQL Server" with SQLCancel and SQLRowCount marked missing. I expect isSqlServerFamily, supportsMultipleResults, and supportsCancel and supportsRowCount both false. I also expect dataSourceName to fall back to the DBMS name, because the connect string carries no DSN. Jet is detected by the driver file name odbcjt32.dll. Its SQL_MULT_RESULT_SETS of lowercase "y" must not count as support, since only an exact "Y" should. The family check should also match case-insensitively on other names. I loop over "sybase sql anywhere", "Adaptive Server Anywhere" and "SQL SERVER" and tag each failure with the name.

IsTextDriver deserves its own test. It should ask the live connection each time rather than cache an answer from connect. After I close the connection, it must report false.

For failures, a driver declaring SQL_ODBC_API_CONFORMANCE=0 should make Connect fail and leave the session disconnected. It should put the generic "Errors occurred." to the host exactly once, since there is no diagnostic text to show. A scripted refusal with state 28000, native 18456 and a message should produce the message on its own line. That line is followed by "State:28000,Native:18456,Origin:[Veltro][TestDriver]" and a trailing newline, so the test asserts that exact format. The NO_DATA case is the subtle one. The connect fails but no question is asked, so the retry count stays at 1 from the prior session in the same test.

I reuse the fixture's `settings` and `host`, so the retry questions accumulate across sessions within one test. The assertions have to account for that. The same test driver also backs the batch-worker tests elsewhere. Whether the driver ships with the test build, and how its attribute syntax parses, still needs a look on that side.